Some source files, including `DataFolder::path()`, do not match the project's formatting style. Long calls and declarations run past the column limit, and their wrapping and comment alignment are uneven. The code should be reformatted to the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In `DataFolder::path()`, the call to `choose` that sets `chosen` is broken after its first arguments, with the rest aligned under the opening parenthesis. The first line, with `commandLineFolder()` and the `qgetenv("TARVEX_DATA_DIR")` conversion, probably goes past the configured column limit. The formatter's preferred form puts the call on its own line after `const QString chosen =` and indents the arguments as a block. The arguments, their order and their evaluation stay exactly the same: `commandLineFolder()`, the environment value, `executableFolder`, `keepsData`, and the AppDataLocation path. So the folder choice and the `mkpath` fallback that follows do not change.

I won't hand-edit a different wrapping that only looks nicer, because the formatter would rewrite it again. Other files that are off-style get the same treatment in the same pass: include order, wrapped declarations, split one-line `summary()` bodies, and aligned trailing comments. No behavioural test applies. What should pin it down is a clean run of the format check, plus the existing tests still passing.